The game's totem configuration supports only red, green and blue totems. Orange, violet, yellow and white totems also need their own tunable effect settings, loaded from the config data just like the existing colours, so designers can adjust their behaviour without code changes.

Right now the settings class holds one member per totem colour, m_red, m_green and m_blue, each a dedicated settings type from its own header. It fills them through private loaders such as LoadColours and LoadEffects. There is nothing to hold or load tuning for the mixed colours (orange, violet, yellow) or for white. I add four members, m_orange, m_violet, m_yellow and m_white. Their types come from a single shared header, TotemColourSettings.h, not four new files, since these are probably simpler structs. I also add a LoadColourEffects loader so their parsing stays apart from the existing LoadEffects.

Elsewhere, the load entry point has to call LoadColourEffects with the right file, and gameplay code needs to read the new members. A missing section in the data file should probably leave the defaults in place. A test should check that values for each of the four colours load into the matching member and do not overwrite the red, green or blue settings.